Variables loaded from a text file or URL reach scripts with their raw bytes, so anything outside ASCII arrives garbled. The Flash Player reads this text differently by movie version. SWF 5 and older movies take the bytes in the Windows Western code page. Later movies read UTF-8 leniently: a leading BOM is skipped, stray bytes are kept, and a sequence cut off at the end is dropped. Names and values should decode the way the player does. Separately, clips whose removal is held back for their unload events still have to be taken out on the next frame.

Today, when `LoadMovieInto` gets a variables body, it splits it on pairs and runs each name and value through `avm1::UrlDecode`. It hands the result straight to `machine_->Set` as a string, whatever the bytes were. The interpreter's strings are probably treated as UTF-8. If so, a SWF 5 movie loading "%E9" gets a lone invalid byte instead of é. A SWF 6+ movie with a BOM gets the BOM glued onto the first variable name. The decoding has to depend on the target movie's version, which I can read from `target->Movie()->Version()`.

I'll write a small decoder in the anonymous namespace, `DecodeLoadedText`, and apply it after URL decoding to both the name and the value. Order matters: percent escapes produce bytes, and only then are the bytes text.

For version 5 and below, every byte is a code point. The exception is 0x80–0x9F, which I map through a 32-entry Windows Western table. The holes in that code page, such as 0x81 and 0x8D, map to themselves.

For later versions I don't want a strict UTF-8 validator, because the player isn't strict. After skipping EF BB BF, any byte below 0xC0 becomes its own code point, so a stray continuation byte survives as a Latin-1 character. A lead byte below 0xE0 takes the next byte, below 0xF0 the next two, and below 0xF8 the next three, without checking that they are continuation bytes. The code point comes from shifting the bytes and subtracting the combined marker bits in one constant.

That arithmetic can go negative or out of range when the following bytes are not continuations. So I compute in `std::int64_t`. Anything negative, above 0x10FFFF, or in the surrogate range becomes U+FFFD before `avm1::AppendCodePoint` writes it, which means pulling in string_utils. Bytes 0xF8 and above become U+FFFD and advance one byte. A lead byte whose sequence runs past the end of the text stops decoding: the cut-off tail is dropped rather than replaced. I take care that the bounds checks fall through to that break and don't read past `n`.

The other part of this file's work serves the delayed removal that `RemoveOrDelay` introduces. A clip that waits for its own or a child's unload handler is not taken off at once. Its unload events run, it moves to depth -32769 minus its old depth, and `RemovalPending` reports it. Something has to finish the job, and the start of `Player::Tick` is the natural point, just before `execList_` is pruned of removed clips. I walk a copy of `execList_`, because removal may touch the list. For each clip that is not yet removed but is pending, I call `Parent()->RemoveChild(clip, false)`. The false matters: the unload events already ran and must not be queued twice. `RemovalPending` requires a parent, so the `Parent()` call is covered. The existing erase then drops these clips from `execList_` in the same tick.

Tests should pin down several cases for a SWF 5 target: "%80" arriving as €, "%81" staying U+0081, and "%E9" arriving as é. For a SWF 6 target they should cover these:
- "%C3%A9" arrives as é.
- A lone "%A9" arrives as ©.
- A leading BOM is gone from the first name.
- A trailing "%C3" is dropped along with anything after it.
- "%F8" gives U+FFFD.
- An encoded surrogate such as ED A0 80 gives U+FFFD.

For removal, a clip with `onUnload` removed by `removeMovieClip` should fire `onUnload` once. It should still be reachable by name at the moved depth for the rest of that frame and be gone after the next tick.